When the CPU catalogue cannot be read to its end, VDI sizing carries on as if the reading had completed and reports a result built from a partial list. It should stop and report that the catalogue could not be read, so users do not trust figures built on a truncated catalogue.

Today VdiSizing::calculate calls CpuCatalogue::read and checks only for Outcome::Abandoned. Every other outcome falls through to building the Result with requiredScore and the candidates seen so far. The catalogue reader can now end with Outcome::Failed when it cannot finish reading, and that is currently treated the same as a complete read. The fix is to switch on the outcome: Abandoned still returns Status::Abandoned, Failed returns Status::ReadFailed with no result, and anything else goes on as before. CapacityQuery and RdpCalculation get the same switch, so all three callers behave alike.

I use a switch rather than another if because it makes each outcome an explicit case. The default case keeps Complete, and probably Missing if that can reach this point, on the existing path. Whether Missing should also stop here still needs a look. The shared Status enum gains ReadFailed. Anything that displays a Status probably needs a message for the new value, and that should be checked too. Tests should pin down that a read error produces ReadFailed with no result, and that abandoning still produces Abandoned.